Each entry of the proxy map gets its name information looked up again by key at several points while rendering: when marking the entry's index, when picking candidates that add a node, when taking them, and when filtering hidden entries. These repeated string-keyed lookups are redundant work for large maps. They also make it easy for stages to disagree about which record belongs to an entry. Each entry should carry a direct link to its name record, found once, and every later stage should use that link.

Today the loop that builds `entries_` calls `info(entry.key)` only to set `entry` on the record. Later, the candidate selection calls `addsNode(info(entry.key))`, the take step calls `take(info(entry->key))`, and `filterEntries` calls `hidden(entry.key)`, which probably does its own lookup. I will give `Entry` a `NameInfo*` that defaults to null and fill it in the build loop before the entry is moved into `entries_`. The three later stages will then dereference it. Storing the pointer is simpler than keeping a parallel index into some name array, and the string-list branch already holds `NameInfo*` values in `listed`, so this matches it.

This is only sound if `info()` returns references that stay valid when new names are added later. I need to check that the container behind it is node-based rather than a vector that can reallocate. `hidden` has to accept a `NameInfo&`, so I must add or adjust that overload. Every `Entry` passes through the build loop, so the pointer is never null when it is used. A test should confirm that rendered output, hidden filtering and node selection all stay unchanged, including maps with many keys added after earlier lookups.